The test sources don't match the project's formatting rules, so running the formatter across the test tree rewrites these files and mixes unrelated reformatting into real changes. In this PNG decoding test, the includes, the table of colour-type cases, a long conditional initialiser and a one-statement `if` block are laid out differently from what the formatter produces. I want the file, and its sibling test files, brought into the formatter's canonical layout with no change in behaviour. A formatting check should then pass cleanly and future diffs should stay focused.

The file is a gtest case, BlitPng.EveryColourTypeDecodesToBgra. It loops over a table of cases, each a fixture name plus a `sixteen` flag. For every case it decodes the PNG through CBlitBuffer::createFromPng and compares the result against reference BGRA bytes. Those references are rounded from a `.bgra16` file for 16-bit cases. For 8-bit cases it also compares against libpng's simplified API.

The logic is fine. The only problem is that the hand layout disagrees with the formatter:
- `<png.h>` sits alphabetically among the standard headers instead of where the include sorting wants it.
- The cases table is packed unevenly instead of in aligned columns.
- The ternary that builds `magick` is split at the colon instead of after the `=`.
- A single-statement `if` is spread over three lines where the configuration evidently allows it on one.

I'll run the formatter rather than hand-edit. The same patterns show up across the other test files: short `if` bodies collapsed, trailing comments realigned, long string-literal `EXPECT_EQ` arguments rewrapped, includes and using-declarations reordered. Doing it by hand would drift from the tool again.

Nothing semantic may move. The eleven cases must keep their names, `sixteen` values and order. The include set stays the same, only reordered. Moving `<png.h>` ahead of the standard headers shouldn't matter, since these headers don't depend on each other's order, but I'll confirm it still compiles. The check is that the test builds and passes exactly as before, and that a second formatter run leaves the file untouched.